When a macro fails to compile, the error reaches the window as a finished English sentence, so the window cannot show it in the user's language. The failure should be reported as structured facts the window can word itself, while the command line keeps its current English messages.

Today CompileError holds a macroName and a ready-made message. CompileAllMacros's fail lambda builds text such as "Macro "x": it does not fit in the mouse's 128-byte macro block (it needs N bytes)", or joins the reader's or compiler's error string. A translated window has nothing to work with except that sentence. I want the error to record why the macro failed: an unreadable file (carrying the files::FileError that readMacroFile now reports in readError), a script line the compiler rejects (the detail string, which stays as given), or a record set too big for the block (bytesNeeded). A kind enum plus small factory functions keeps each call site short.

The readError branch has to come before the script-error branch, so a missing file is reported as Unreadable. Because the English sentence no longer lives in the library, the command line has to build it with its own describe helpers, and those need to reproduce today's wording. The window will word each kind through its message table. Tests should check kind, macroName, detail, bytesNeeded and the FileError fields rather than message strings.